While a calibration cycle waits for the helper to answer its discharge request, the cycle can ask for the discharge again. Repeated requests pile up behind the first one. Calibration should send one discharge request and wait for the helper's reply before it could ask again.

Today `advanceCalibration` skips asking only when `dischargeTarget_` is positive, the helper is not installed, or `calibrationRetryWaits_` is set. `requestDischarge(kCalibrationTarget, true)` hands the work to `helper_->startDischarge` with an asynchronous callback. Until that callback runs, and probably until the helper's reported state sets `dischargeTarget_`, nothing records that a request is already on its way. Any re-entry into `advanceCalibration`, such as a refresh, sends another request. `calibrationRetryWaits_` can't cover this because it means the helper refused, which is a different state.

I'll add a `dischargeRequested_` flag beside `calibrationRetryWaits_` in the header. It is set before `startDischarge` only when `forCalibration` is true, so a user's own discharge requests are not affected. The callback clears it right after checking that the manager still exists, before the ok/error handling, so a failure still falls through to the existing retry-wait path. The callback returns early if the manager is gone, so clearing the flag through `self` is fine. `advanceCalibration` adds the flag to its early-return condition. A test should hold back the helper's reply, drive `advanceCalibration` twice, and expect only one `startDischarge`. After the reply arrives, the usual retry behaviour should resume.